A window that is made smaller and then maximised again does not end up laid out like one opened maximised. Charts, systems panel and map can stand in different places depending on the path taken: which type was chosen, whether it was chosen while the window was small, and whether the map was hidden, beside the panel or full size. Before any type is chosen, the resized layout also differs from the one at creation. The layout should depend only on the client area, type and map state, so resizing never leaves the panel misarranged.

Today `LayOutForClientArea` recomputes the cell grid and then takes one of two paths. With a type chosen it calls `PlaceChartsForType`, which feeds `PlacePanel` the current `AircraftType` and `MapWidth` taken from `ui.MAPChart->width()`. That width is the map's size at that moment, not the one it will have. `MAPChart` is only re-placed after the charts. So after a resize it still carries the old cell size. When the map is full size it is 8 cells wide rather than 4. For a jet on a screen wider than 1400 px, `mapLeft` is `FormWidth - MapWidth - 20`, so the map's beside-the-panel place drifts with history. With no type chosen, the code sets Chart1, chart4, Chart3, Chart2 and SYSTEEMPanel to hard-coded cell rectangles. Chart3 sits at y = 1 there, for instance. These probably do not match what creation produces, though `PlaceSystemsPanelControls` is still called.

I want `PlacePanel` to stop depending on widget state. The map beside the panel is always 4 × 4 cells, so it can use `4 * U` itself, and the `MapWidth` input field goes. For the untyped case I reuse the same placement code with the round-dial "SEP" type rather than keep a second set of rectangles in sync. I need to check that this matches what `PlaceChartsAtCreation` produces. I split the chart, strip and systems-panel placement into `PlaceCharts(type)`. `PlaceChartsForType` becomes that call with `Sim.AircraftType` plus the autopilot and scenario panels. Those panels belong to a chosen type and should not be placed before one exists, which is why I do not just call `PlaceChartsForType` with a forced type. The header declaration and the `PlacePanel` tests that set `MapWidth` need updating too.

A test should open windows maximised on several screen sizes, for the no-type state and each type in every map state, and record the shown controls' geometry, every control's visibility, the cell size, map left and centre, and ADI, HSI and engine centres. A window shrunk and re-maximised, with the type chosen either before or while small, must match that record exactly.